The demo server decides "today" from the host machine's local date. So on a machine outside China, or near midnight, activities are wrongly marked ended or upcoming, and the ordering of the activity list shifts. Every date decision should follow China's calendar day, whatever the host time zone.

Right now the QueryActList handler in ActivityActions takes QDate::currentDate() as today. It splits activities into coming and ended by comparing begin.date() with that date, then sorts each group. The content itself is dated relative to a "today" given to ContentStore::load, and the server writes wall-clock times as China's. So when the host zone differs from China's, the activity dates and the cutoff can fall on different calendar days, and an activity shows up as ended one day early or late.

I'll take today from context.today(), the same source the other actions are moving to. Scattering ChinaTime::today() calls through each handler would also work. Going through the context keeps each handler tied to the day the context holds, probably the one the content was dated against, instead of each handler reading the clock itself. The comparison stays the same: an activity beginning today still counts as coming. The account, star and activity-detail actions need the same change, and the tests should compute expectations with China's date, so they agree with the server under any TZ setting.